The database layer's source formatting is inconsistent. Some files indent `case` labels inside `switch` and others don't. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Several lines run well past the width used elsewhere, and include blocks are not sorted. This makes diffs noisy and reviews harder, because unrelated reflows keep turning up next to real edits. The field-access code, like its neighbours, should follow one consistent style: indented case labels, one statement per line, a bounded line length, and sorted includes. Behaviour must not change at all.

The field accessors in this file work correctly but are written in a compact style that clashes with nearby code. In `FieldValue::bytes` and `text`, the null and type guards each sit on one line, such as `if (IsNull()) Throw(ErrorCode::InvalidUseOfNull);`. `Field::Name`, `Field::Type` and `Field::IsAttachment` are whole functions on a single line. The `switch` statements in `StorageSize`, `ActualSize`, `Value` and `ReadChunk` put their `case` labels flush with the `switch`. Some lines are long: the `LongValueReader` construction in `StartLongValue`, the `offset` computation in `ReadChunk`, and the `AttachmentTable` construction in `AttachmentKey`.

The problem is not a bug but a lack of a single enforced style. Other files in the database layer already mix both conventions. One indents `case` under `switch` while another does not. One keeps a long `MDB_*` case run on a few lines, and an include list has `object_names.h` ahead of `libmdb_capture.h`. Whoever touches these files next will reflow whatever their editor prefers, so I want to settle the layout once and apply it everywhere in the same pass, not fix this file by hand alone.

I'm choosing the strict, mechanical form. Every `if` body goes on its own line, every function body gets braces on separate lines, and `case` labels are indented one level inside the `switch`. Calls that exceed the width wrap at argument boundaries, aligned under the opening parenthesis, or broken after `=` or after the opening parenthesis. I considered keeping short guard clauses on one line, since the code clearly leans that way, but a rule with exceptions is exactly what a formatter can't hold steady. Consistency matters more here than density. The same rules apply to the table-builder and CLI type-name switches, the `kTypes` and column-plan initialisers, and the include order, so the whole layer ends up uniform.

Edge cases are all about not changing meaning. The braced `case kAdLongVarBinary: { ... }` block in `Value` and the `case kAdLongVarWChar: { ... break; }` block in `ReadChunk` must keep their scopes. In `ReadChunk` the closing brace of that case block stays inside the reindented switch, and `default: Throw(ErrorCode::IllegalOperation);` still follows it. Control flow is unchanged. Unbraced `if` and `for` bodies that move to the next line remain single statements, for example `if (!field.chunkReader) field.chunkReader.emplace(...)` and the `for` loop in `Attachments`. The trailing comment on `kHiddenComplexTableFlags` must stay attached to its wrapped initialiser. Reordering includes is harmless only if no header depends on another being included first, which I still need to check for `libmdb_capture.h` and `object_names.h`.

Beyond this file, every other source in the project needs the same pass. The style should probably live in a formatter configuration checked in at the root, so later edits reproduce it automatically. Whether CI should enforce it is a separate decision I'll leave open.

For testing, there is no new behaviour to pin down. The existing tests that cover `Field::Value`, `ActualSize`, `GetChunk`, `ReadChunk` and `Attachments` must pass without any change to them. In particular, Boolean fields must still read as "True" or "False", GUIDs must still come back wrapped in braces, and null and closed-recordset errors must still be raised. A build with warnings enabled is also worth running, to confirm no "misleading indentation" diagnostics appear around the reflowed unbraced bodies.